The test CONNECT proxy records only the request line of each connection, so tests cannot tell whether a proxy's user name and password actually reached it. Tests need to see, per connection, the Proxy-Authorization header the proxy received, or an empty string when none arrived.

Right now the helper keeps one thing per connection: the request line, pushed into lines_ under mutex_ and handed back by RequestLines(). The proxy selection code is moving to give libcurl the user and password apart from the URL, so that credentials holding odd bytes still reach the proxy and are not silently dropped in favour of a direct connection. The end-to-end tests have no way to see that, because nothing records the request's headers.

I'll add a second vector, authorizations_, filled in the same locked block as lines_. That keeps index i in both vectors tied to the same connection, which is simpler than a map or a struct of both. It also leaves RequestLines() as it is. Storing whole request heads would push header parsing onto every test, so the relay extracts just this header, with a case-insensitive name and leading spaces trimmed, and stores "" when it is absent. The new accessor returns a copy under the lock, like RequestLines(). PlatformTls needs a matching pass-through. A test should check that the credentials from a proxy URL arrive in the header, probably Basic-encoded, and that no password shows up in any error text.